Two GUI tests build the same starting state by hand in the same way. Each puts List on the clipboard, pastes it into the memo, and, when deleteAll is set, selects all the text and deletes it. This setup is copied word for word in both places, so a change to how the "whole-text edit" is produced has to be made twice and can drift. The wanted outcome is a single shared setup for it. Both tests must keep their current behaviour exactly.

Two data-driven tests in the slots section build their state from the same four steps. They set the clipboard text to List, send QKeySequence::Paste, and, if deleteAll is true, send SelectAll and click Key_Delete. The first test then moves to the end of the document and types 1. The second uses an if/else on deleteAll: one branch deletes everything, the else branch types 1 after the paste. The shared part is the paste and the optional delete. It belongs next to the other file-level helpers such as Redo and ExpectCopiedUndoneAndRedone.

I'll add a free function taking the form and deleteAll that does the paste and the optional delete-all. I'll give it a comment saying that deleting everything counts as an edit of the whole text. In the second test, the else branch then becomes a plain "if not deleteAll, type 1" after the call. The order of key events stays the same in both cases: paste, then either select-all and delete, or the 1. A parameter on the helper that also types the 1 would cover the second test, but it would blur what the helper means. The first test types its 1 after a MoveToEndOfDocument anyway, so I'll keep that step in the caller.

Nothing outside this file depends on these tests. No new test is needed. The existing QFETCH rows for deleteAll true and false are what pin the behaviour, and they should pass unchanged. That includes the comparisons against edited + '1' and against List after Undo.